In the plan form, opening the "Új tétel" (new item) box lets the form's controls underneath show through, so the box is hard to read and use. The two text fields near the bottom also sit one row too low and look out of line. The box should be opaque and laid out neatly.

GroupBox1 is a child of the form, placed at 0,0 with a size of 560×330 and kept hidden until needed. When shown, it covers the form's own controls. A Qt group box does not paint its background by default, so whatever lies below stays visible through it. The lightest fix is to turn on background filling for that widget. Hiding every control underneath, or moving the editor into a separate dialog, would mean much more work and a change in behaviour. Other hidden overlay boxes and panels elsewhere get the same treatment, so this form should match them.

Edit7 and Edit8 start at tops 228 and 258, one 30-pixel step below where they probably belong, most likely next to their captions. I will move each up by 30. Button7 stays at 292. I still need to check that the labels built with the label helper line up with the new tops. A test should show the box and confirm it is opaque, and check the two edits' geometry.